When meterctl writes a file onto a full disk (for example `backup` of an NVM image), the operator must not lose the file that is already there under that name. It must stay byte for byte. meterctl should report "No space left on device" together with the file name, and exit with the file-fault code. Today nothing checks this, so a full disk could silently cost the operator a good backup.

The CLI tests cover captures and sends, but none runs a write against a disk that really has no space left. The same gap appears in the NVM image save, the picture save, the traffic save and the CSV table save. Each of those now gets a full-disk test built on a shared `FullDisk` helper. That helper mounts a small volume, and the test skips when it cannot, with `whyNot()` giving the reason. So for the CLI I write a table-driven test in `CliOnFakes`. Each case gives a file name, the command's arguments, and the message prefix it should print. For now the only case is `backup` writing `b.NVM`, which should say "Cannot create NVM file ". The table lets other commands that write files join later without a new test.

For each case I place a known good file on the disk and fill the disk. Then I run the command with the full path appended as the last argument. The test pins four things. The exit code is `cli::kFileFault`. stderr contains the prefix, the path and ": No space left on device". The old contents read back unchanged. The directory holds only that one name, so no partial or temporary file is left behind. Tolerating a leftover `.part` file here would hide the very loss this test guards against. The error text must carry the OS reason, not a generic failure, so that matches the other tests.